A note saved at a position no screen covers, because the file came from a larger monitor or was edited by hand, opens where no mouse can reach its title bar. The user then cannot drag it back. Such notes should open within reach, and the saved position should stay as it is until the user moves the note.

Today ApplyGeometry moves the note straight to record.scr_x and record.scr_y with nothing to check them against. The environment layer only reports a single workArea size, and it offers no list of the monitors' available rectangles in desktop coordinates. To keep a note's title bar reachable, the note code needs a list of every screen's available geometry. So I'm adding screenAreas next to workArea. When a test has fixed the work area through setWorkArea, it returns that area at the origin, which keeps placement tests predictable.

Otherwise it asks QGuiApplication::screens(). I guard that with a qobject_cast on the application instance, because a plain QCoreApplication, which command-line tools and tests probably use, has no screens. If the screen list comes back empty, it falls back to a rectangle of workArea() at the origin, so callers never get an empty list. The header comment should state both cases. A test should pin down that a fixed work area returns exactly one rect at the origin.